Two problems in the SQL parser's handling of schemas. First, whether ROWS after a table name is read as an alias or as a clause should depend on whether the target server version has a ROWS clause, not on how the reserved-word table treats it. Today that is wrong for some server versions. Second, linking the objects of a large schema is far too slow: removing indices that only back a key, and linking foreign keys to the keys they reference, both scan every constraint for each item. The results must stay exactly as they are now.

In isAlias, a quoted token is always an alias. Any other token whose ReservedWords code is at or above kFirstKeywordCode is rejected, and a short list of words such as OFFSET, RETURNING and MATCHING is also kept out. The comment says that a keyword this server version reads as an identifier, with USING and ROWS given as examples, keeps its meaning after a table name. For ROWS that is not enough. What matters is whether the server has a ROWS clause at all, and the reserved-word table does not encode that for every version. So I handle ROWS on its own, before the generic keyword test. It is an alias unless SQLServerVersion is st_InterBase_7x, st_FireBird_2x or st_FireBird_3x, which are the versions this check treats as having the clause. I change the comment on the general rule to give USING and OPEN as examples instead.

In LinkObjects, step 2 walks the indices backwards. For each index it loops over all of o.Constraints, skips any constraint with ConstraintType() above 2, and compares name, relation and column list. Step 5 loops over all constraints again for each foreign key, looking for types 0 or 1 on fk.RefRelationName with matching columns. A schema with thousands of tables makes both steps quadratic. Both only care about constraints of type 0 to 2 on one given relation, so I build a single unordered_map from RelationName to a vector of TCtrData pointers once, before step 2, and use it in both steps. Step 2 then only compares name, column count and segments. Step 5 keeps its tighter ConstraintType() <= 1 filter and compares Columns with RefColumns.

Since each vector is filled in o.Constraints order, step 2 still stops at the same first match, and step 5 still calls LinkObject in the same order. The pointers come from e.Obj.get(), so they stay valid only as long as no constraint is freed between building the map and step 5. I still need to check that steps 3 and 4 never delete or replace entries in o.Constraints. If one of them did, the map would have to be built later or rebuilt. When an index's relation or a foreign key's referenced relation has no keys at all, the lookup finds nothing and the item is skipped, which is what the old loops ended up doing after a full scan.

I use one shared map rather than two maps or a lookup keyed by name, because step 2 needs the name check and step 5 does not, while both group by relation. A map keyed on relation serves both, and each step filters the small per-table list.

Tests should parse a FROM clause with a table followed by ROWS under each server version. They should confirm ROWS becomes an alias outside the three listed versions and stays a clause on them. For linking, a schema with indices backing same-named keys, indices that differ only in columns, and foreign keys onto primary and unique keys should give the same removals, log lines and links as before.